The screenshot tool's source does not match the project's formatting rules. The QToolTip include sits out of alphabetical order, and the statement that looks up Text4 in the Cr2O3 window runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

This file drives the main frame and saves screenshots. One is "late-blow.png", taken with the tooltip of Text4 in the Cr2O3 calculation window shown, as if the pointer rested on it. Two things break the formatter's rules. First, QToolTip is included between QLineEdit and QMessageBox instead of in alphabetical order, after QTimer. Second, the const auto* text4 declaration with its findChild call is one long line past the column limit. Other files in the project are probably being reflowed in the same way, such as the long test-case initialisers that get wrapped.

The fix is layout only. I move the include to its sorted place and break the text4 declaration after the equals sign, which is how the formatter wraps it. I leave the logic alone: the tooltip position, the settle(300) call and the save call all stay as they are. No test checks this. Success is the formatter reporting nothing, and the tool building and producing the same images as before.